When the data log journal fails during a log, its warning box opens right inside the log tick. It is modal, so the rows stop until someone answers it, and the log holds precisely when the safety net is already gone. A journal that cannot take the first header block also goes unreported. If the last save then fails, its box still promises that the logged rows are kept for the next start, which is untrue without a whole journal. The journal warning should never hold the log. It should still appear once per log, and the final-save failure should state honestly whether the rows survive.

Today `showJournalBox` calls `platform::messageBox` synchronously. It guards with `journalBoxShown_` so the box appears once per log, and it brackets the call with `journalBoxOpen_`. The header describes `journalBoxOpen()` as meaning "the log's rows wait for it". Because the box is modal and opened from within `addRow` during a tick, the tick cannot return, and the logging stalls until the box is answered. Separately, `create` calls `journal_->header(header)` and ignores whether it worked. The `Final` branch of `showNotSavedBox` always appends the "rows are kept" text, whatever happened to the journal.

I'll separate the two meanings of the old flag. `journalFailed_` says the journal failed in this log. It is reset in `create`, it makes the box appear only once, and it is what the final-save box consults. Its message becomes "the rows logged since then are lost" instead of the recovery promise. `journalBoxPending_` says a box is queued or open. It is not reset by `create`, so a failure in a following log while the earlier box is still up does not stack a second box. The box itself moves to `platform::ClockTimer::singleShot(0, this, ...)`. The tick returns at once and the rows keep coming while the box waits or is open. Making the timer's context `this` means the box is probably dropped if the workbook goes first. I could instead have kept the synchronous box and let callers skip ticks while `journalBoxOpen()` is true, but that is exactly the stall I want gone. So the accessor goes, and whatever reads it elsewhere still needs a look and an update.

A deferred box outlives the call that raised it. The window it belongs to could start closing in between. I'll have the lambda hold a shared `ui::WindowLife::Handler` built from `life_`, so the box counts as one of the window's running handlers until it is answered. That probably keeps teardown from racing it, though I should check how `WindowLife` treats handlers still held at close. The prompt service side, where a box whose window is deleted answers as its escape button, seems to be handled alongside this.

In `create`, both failures now go through `showJournalBox`. A journal that cannot be created reports the creation error. A journal whose `header` returns false reports `journal_->error()`. The close path's comment also claims the close's save is skipped when the stop's save has just written it, when the real rule is that the last save is skipped if the workbook is unchanged since the one before. I'll reword it, since it misleads anyone reading the final-save logic.

Tests should pin down several things. A journal failure's box must not block further rows; they keep arriving before it is answered. The box appears once per log even after many failing rows. With a broken data folder, so there is no journal from the start, a failing stop save shows the "rows lost" wording and not the "rows kept" one. The existing error-closing case should still show the kept wording, with the journal holding all four rows and a single temporary, since the stop tries its save once. A test that relies on the old `journalBoxOpen()` waiting behaviour should be rewritten or dropped.